The test-support code for the gateway tests is more verbose than it needs to be. Each fixture class spells out boilerplate that says nothing new. The scripted-server step helpers are declared in the header but defined out of line, even though each one only fills in a single struct. Three thread-safe accessors repeat the same lock-and-copy body. I want this helper layer trimmed so it is quicker to read and extend. Test behaviour must not change: same scripts, same counters, same locking, and fixtures must still not be copied by accident.

Right now `ChildProcess`, `RawListener` and `ScriptedDialogue` each declare a deleted copy constructor and copy assignment. The header only declares the `RawStep` factories, and their bodies live in the source file. `CloseWithoutReply` and `Stall` are just `kClose` and `kStall` steps with empty bytes, so they duplicate `CloseAfter` and `StallAfter`. `Requests`, `Connections` and `MaxConcurrent` are defined elsewhere, and each one presumably takes `mutex_` and returns a copy of one field.

I plan to make the step factories inline in the header. `CloseWithoutReply` becomes `CloseAfter("")` and `Stall` becomes `StallAfter("")`, so there is one definition of what each kind of step means. The old out-of-line definitions in the source file have to go, or the link will see duplicates. `Reply` stays out of line because it builds the HTTP response. For the accessors, I will add a small private template `Locked` that takes a `lock_guard` on `mutex_` and returns the value by copy. The copy is still made while the lock is held, so callers get the same snapshot they get today. For this to compile, `mutex_` must be `mutable`. It probably already is, since the const accessors lock it, but I will check.

Dropping the deleted copy operations is the part that needs care. `RawListener` holds a mutex, so it stays non-copyable. For `ChildProcess` and `ScriptedDialogue` I still need to confirm that some member, such as a `std::thread` or another move-only type, blocks the implicit copy. If none does, a copy would compile and both destructors would tear down the same process or socket. The same check applies to `Postfix` and `Squid`, which lose the same declarations. If a class turns out to be copyable, I keep its deletion.

On tests: the existing raw-listener tests should pass unchanged. Scripts that close or stall with no bytes should behave exactly as before, and `Connections` and `MaxConcurrent` should read the same under concurrent clients. A compile-time check with `std::is_copy_constructible` on each fixture would make the intent clear: the helpers must remain non-copyable.